Loading a cache file goes through the general whole-file read, which builds its buffer a piece at a time. Cache files are large and read only once, from start to end, so the repeated growing and copying costs time and memory at load for nothing. The cache should be read into a buffer that is the file's size from the start. The result must stay the same: bytes the file gains while it is being read are still included, and a read error still fails the load.

Right now `CacheReader::open` calls `sys::readWholeFile` and moves the result into `data_` before checking the header. That routine probably grows its buffer as it reads, since it cannot know the size in advance. For a cache that means several reallocations and copies of a big block. I want a local helper that opens the file with `sys::fileOpen` (read access, read/write sharing, open existing only), asks `sys::fileSize`, allocates exactly that much, and fills it with `sys::fileRead` calls until the buffer is full or a read returns zero or less.

The size taken is only a snapshot. So after the sized read I trim the buffer to the byte count actually read. Then I keep reading in 4 KiB chunks until end of file, so a file that grew in the meantime is read in full, as the whole-file read would have done. Any negative read makes the helper return nullopt, the same as a failed whole-file read. The handle is closed on every path. If the size cannot be found, or it is above 1 GiB, I close the handle and fall back to `sys::readWholeFile`. That way a bogus or huge size never drives a single huge allocation.

Tests should check that a normal cache loads byte for byte the same as before and that a missing file still makes `open` return false. They should also cover an empty file and, if possible, a file that is appended to between the size query and the read. The header and bounds checks after loading stay as they are.